Both the playlist metadata discovery and the paintable video sink call glibc's malloc_trim directly through <malloc.h>. That ties them to glibc and will not build where that header or function is missing. The two places still need to hand freed heap pages back to the system after discoveries and file switches. They should do it through a portable facility so the memory savings stay where trimming is available.

Right now run_metadata_job ends with malloc_trim(0), and sink_start in the video sink does the same before returning TRUE. The comments next to them explain why. GStreamer's discovery and streaming threads each leave memory behind in their own malloc arena. Over a long playlist that adds up to hundreds of megabytes unless the free pages are given back. The call itself is correct, but it is glibc-specific, and both files include <malloc.h> only for it.

I'll put the call behind platform::heap::release_free_pages() in platform/heap/heap.h. Both call sites switch to it and drop <malloc.h>. The platform layer can call malloc_trim(0) on glibc and do nothing, or use the local equivalent, elsewhere. Putting #ifdefs at each call site would copy the platform check into two places. The new header and its source still need to be added and wired into the build. A test should check that the function exists and runs cleanly on every target. On glibc it should still trim, so that repeated discoveries don't grow memory again.